When the mouse is over the status row's labels ("Labdák:", "Pont:", the score, or the shield countdown while it shows), the cursor is still held 4 pixels inside the window on every side, the same as over the field. Over these labels it should be allowed up to the window's top edge, as it already is over the menu bar. The paddle should keep following the mouse in both cases.

Right now the field widget emits mouseMovedTo with only the x coordinate. FieldMouseMove then calls steer(x, false), so confineCursor always picks the inset clip, outer.adjusted(4, 4, -4, -4), for any point on the field. The open-top clip, outer.adjusted(5, 0, -5, -5), only applies when the startlap timer steers with true over the menu bar. The field is the only part that knows where its labels are, so it has to tell the main window. I'll add an overLabel(point) query next to overSprite, extend the signal to carry a bool, and rename the main window's parameter to overLabelOrChrome. Reusing overSprite won't work, because it also covers spare-ball and shield icons, and those should keep the inset clip.

There are edge cases to handle. The labels show only while GameRunning is true, and the countdown label only while ShieldLabelShown is true, so a point over a hidden countdown must count as field. A test should go through the field, each label, a ball icon and the shield icon, with and without a shield. For each case it should check cursorClip and confirm the paddle still follows the mouse.